The echo helper protocol only speaks IPv4. Requests must name a dotted IPv4 destination and answers carry a dotted IPv4 address, so ICMP echo to IPv6 hosts cannot go through the helper. We want IPv6 echo requests and answers alongside the IPv4 ones. Each IPv6 address should be accepted in exactly one text form, and the same kinds of non-host destinations refused as for IPv4. A helper that cannot open an IPv6 socket should still be usable for IPv4, and should be able to say so in its greeting.

Today ParseRequest accepts only a four-field line whose verb is "ECHO". It parses the destination with ParseDotted and refuses anything SingleHost rejects: a first octet of zero or of 224 and above. FormatRequest always writes "ECHO" plus a dotted address. FormatAnswer and ParseAnswer likewise assume a dotted address in the second field. ReadGreeting knows Ready, NoSocket and PrivilegesKept, but has no way for a helper to say it serves IPv4 only. Nothing in this file can carry an IPv6 destination or reply address.

I'll add a second verb, "ECHO6", with the same ttl and timeout fields. That keeps the existing IPv4 line byte-for-byte unchanged, and the verb tells the parser which address form to expect. An answer line looks the same apart from its address, so ParseAnswer and FormatAnswer need to be told the family. The channel can be told which family it opened, so it passes that in. The IPv4 callers in the tests still call ParseAnswer with one argument, so the header probably keeps IPv4 as the default.

Parsing is the delicate part. inet_pton alone accepts many spellings of one address: expanded zeros, uppercase hex, and embedded dotted quads like ::ffff:127.0.0.1. I want one form only, so I write my own IPv6Text formatter. It uses lowercase digits with no leading zeros and compresses the longest run of two or more zero groups, taking the first of equally long runs. A single zero group stays "0". ParseIPv6 first checks the length (at least 2, at most 39 characters, eight groups of four) and the character set (digits, a–f and colon), so zone suffixes like %lo and dotted tails fail early. It then calls inet_pton on a terminated copy and requires that IPv6Text of the result equals the input exactly. I could call inet_ntop instead of writing a formatter, but owning the formatter makes the canonical form a property of this code rather than of the libc. Writing a full hand parser would duplicate what inet_pton already does well.

For the destination check, SingleHost6 refuses the all-zero address, anything whose first byte is 0xff (multicast), and IPv4-mapped addresses (ten zero bytes then 0xff 0xff). Mapped ones would sneak IPv4 traffic past the IPv4 rules. A malformed IPv6 address still yields the generic request error. Only a well-formed but non-host address yields the destination verdict, mirroring the IPv4 path. In FormatRequest, a request with destination6 set becomes an ECHO6 line. The existing timeout clamp to between 1 and MaxTimeout applies to both families.

Elsewhere, EchoRequest needs an optional destination6 and EchoAnswer an address6. The header needs a Family enum, a ServesIPv4Only greeting and the ReadyWithoutIPv6 line. HelperChannel must remember its family and refuse requests of the other family. OpenEchoHelper must take the family and turn an IPv4-only greeting into ERROR_NOT_SUPPORTED when IPv6 is wanted. The helper itself has to open a raw IPv6 socket and answer ECHO6, which still needs a look.

Tests should pin down that each non-canonical or malformed form is refused as a request error. That covers ::ffff:127.0.0.1, 0:0:0:0:0:0:0:1, ::1%lo, a bare IPv4 address after ECHO6, and an overlong field. They should also check that ::, ff02::1 and ::ffff:7f00:1 get the destination error. After all of that the helper must still answer ECHO6 ::1 with success and report "::1" back. A run as nobody should also show the raw6 socket owned by nobody.